The full-screen menu background is drawn as an ordinary depth- and alpha-tested quad. On a software GL renderer, testing every pixel of that opaque, screen-sized image is expensive and slows the menu. I want that background to cost about as much as a plain copy, while menu elements drawn afterwards still layer in front of it or stay hidden behind it exactly as they do now.

Today DrawMenuBackground binds the opening image and calls DrawQuad at depth 12. In the full-width case the quad covers the whole active area. It goes through the depth and alpha tests and writes depth at z 12, which lets later quads nearer than 12 show and keeps those at 12 or behind hidden. A software rasteriser pays for both tests on every pixel, even though the picture is opaque and hides everything under it anyway. I can get the same result by clearing depth inside the rectangle myself and then drawing with both tests off. I scissor a glClear of the depth buffer to the rectangle. The scissor's y is flipped from the viewport height, because our y runs downward. The clear value is the depth of z + 0.5 under SetupGlState's projection, where z runs from -128 to 128 and larger z is nearer. That formula is (1 − (z+0.5)/128)/2, which sits strictly between whole z values, so rounding in the depth buffer cannot tip a later quad at z to the wrong side. Afterwards I restore the clear depth to 1.0, turn the scissor test back off and re-enable the alpha and depth tests as SetupGlState left them.

Without GL the new function just falls back to DrawQuad. The centred 4:3 path keeps DrawQuad, because the side bars leave its rectangle short of the full screen. A test should check that after the backdrop, a quad at z 13 draws and one at z 12 or 11 does not, and that the depth elsewhere stays untouched. A declaration and comment in the header are needed too.